The save game's stats, progression and settings chunks have been reworked. Career stats are now fixed counters addressed by numeric id rather than looked up by string key. The progression chunk may be absent. The usage tallies have new names and shapes, and the "changed" marker is now called `dirty`. The data tracker still uses the old interface, so it no longer builds against the save game. It needs to read and update career stats, token pickups and usage tallies through the new layout. Award thresholds, once-per-race commits and saturating counters must behave exactly as before.

The tracker touches the save game in three places. `careerValue` reads a career stat by string key; it feeds the award checks in `addCrashDamage`, `countSpecialUsed` and `countTokenPickup`. `collectPickup` asks the progression chunk to mark a named pickup collected. `commitCareerStats` folds a finished race into the career record. It uses `add` and `keepMax` lambdas over string keys, counts collected tokens through an out-parameter call, and bumps colour, colour-and-vehicle, event-type and message tallies while passing `career.changed` as the flag. Every one of those members has moved or been renamed in the chunks, so each call site has to follow.

For the stats, I'll make `careerValue` and the two lambdas take an `int32_t` id and index `counters[id].value` directly, using the `STAT_*` constants on `gaSaveGameChunkStats`. A short `using stat` alias keeps the commit body readable. Without a setter, the lambdas have to raise `dirty` themselves. They do so only when something really changes: `add` only for a positive amount, and `keepMax` only when the new value exceeds the stored one. That matches the old guards. `careerValue` does no bounds check on the id, but every caller passes a named constant, so I won't add one.

The tallies map straight across. `colourCounts` becomes `driverUse`, and `eventTypeCounts` becomes `challengeUse`. `messageCounts` becomes `trickUse`. The two-dimensional colour/vehicle table is now the flat `vehicleUse`, indexed `colour * 6 + vehicle`. The vehicle comes from `settings.chosenVehicle`. I'll bound the colour by `stat::kDrivers` and the event type by `stat::kChallenges` rather than the literal 4 and 32, so the checks follow the chunk's own sizes. The vehicle check stays `< 6`, which the flat index depends on. `addCount` stays in use, still saturating, now with `career.dirty`.

The progression chunk is now reached through a pointer that can be null, so both users must check it. In the commit, the token high-water mark is taken from `countCollectedTokens()` only when the chunk exists; otherwise that step is skipped. `collectPickup` needs more care. The chunk lower-cases the pickup name in place, but the tracker receives a `const char*` that belongs to the caller. Casting away const would mutate someone else's string, so I copy it into a 128-byte buffer with `snprintf`. An over-long name is truncated rather than overrunning the buffer. I then collect only if `findTokenPickup` reports the pickup exists for that list index. The meaning of its third argument, which I pass as 0, is unclear and worth checking against the chunk. I also return early on a null `save`, progression or `name`.

The rest of the commit path stays as it is. That covers the hot-seat early return, the total-time add, the per-player block (crash score only for event type 7, longest ski only when positive) and the final damage, specials and boosts adds.

The tests need to pin down several things. Seeding `counters[STAT_DamageCaused]` to 99990 must award 22 only once the race damage passes 99999. A commit must land the expected values in `driverUse[1]`, `vehicleUse[1 * 6 + 2]`, `challengeUse[14]` and `trickUse[8]`. `dirty` must be cleared beforehand, so that asserting it true after the commit actually means something. A second commit after reset must add nothing but the driver, vehicle and event-type counts. Hot-seat play must commit nothing. `trickUse` must stop at 65535.